Each benchmark program carries its own copy of the headless main, which sets the SDL and Mesa environment defaults and then runs Google Benchmark. These copies drift apart. None of them selects a dummy audio driver either, so a machine without an audio device can trip them up. All benchmarks should start headless the same way, and a variable the user has set should still take precedence.

Right now this file's main calls setenv with overwrite 0 for SDL_VIDEODRIVER=offscreen, MESA_GL_VERSION_OVERRIDE=3.3 and MESA_GLSL_VERSION_OVERRIDE=330. It then does the benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks/Shutdown sequence. The frame benchmark probably has the same block, and it also keeps private copies of the clock helpers. I am putting one RunHeadless in the shared bench header, next to the EngineScene and clock helpers both benchmarks already include. It adds SDL_AUDIODRIVER=dummy, also without overwriting. Placing it in the header, instead of some separate helper, keeps the headless setup with the engine scene it serves.

main here becomes a single call, and the return codes stay the same: 1 on an unrecognised argument, 0 otherwise. The header now needs benchmark.h and cstdlib. Since RunHeadless is inline, including it from several benchmarks is fine. A quick check should confirm that a value already present in the environment is kept, and that a bad flag still exits with 1.